Saving a results block reports total failure as an ordinary outcome. The caller gets the same value type whether the block landed in the chooser's Results folder, in the fallback folder, or nowhere, and has to inspect a "where" field to learn that the student's results were lost. Loading a test already reports failure as a real error, and saving should do the same: a coded error when nothing was written, and a plain success when it was. When the fallback folder was used, the success should still carry a note for the student. A record should also be written from named fields rather than ten positional strings.

Today `appendResultsBlock` fills a `ResultsWriteOutcome` whose `Where` enum is `Primary`, `Fallback` or `Nowhere`. It first tries the chooser's "Results" folder. If that fails, and the fallback folder is neither empty nor the same place, it tries the fallback. A fallback success sets a message naming the path and the primary reason. A double failure, or a failure with no usable fallback, leaves `where` at `Nowhere`, with an empty path and a "could not be saved" message. Nothing about the return type makes a caller treat that last case as a failure. And `message` means two different things: either "we saved, but here instead" or "we lost it".

`QuizSession::load` now returns `Expected<void>` and uses `makeError` with a code. I want saving to follow the same pattern. It will return `Expected<SavedResults>`. Both "could not be saved" paths become `makeError(Error::Code::CannotWrite, …)`, keeping their current texts. The success value keeps `path`, swaps the three-way enum for a `fallback` flag, and keeps `message` only for the fallback note. I could keep the enum and just drop `Nowhere`, but a two-valued enum adds nothing over a bool once failure lives in the error channel. With the bool, a success can no longer claim that it went nowhere.

The record change goes along with this. `ResultsRecord` was `std::array<QString, 10>`, and `formatResultsBlock` wrote it with `QStringList(record.begin(), record.end())`, so the column order was simply whatever index each caller filled. It now comes from `results/resultsrecord.h` with named members: number, verdict, stationary, fluid, correct answer, chosen, and four choices. I will list the columns explicitly, in the same order as the header line. The verdict needs converting to text, so a small `verdictText` helper maps `Right` to "Correct" and `Wrong` to "Wrong". `Unmarked` gives an empty string, so the Result field is left blank for it. The switch has no default, so the compiler can warn if a verdict value is added later.

Several things need care. The samePlace check and the empty fallback folder both still go straight to the single-reason error, and the fallback is tried only when neither applies. The fallback note still uses `nativePath` on the fallback path. Every caller that switched on `Where` or read `outcome.message` for a failure must now check the `Expected` and show `error().message`. I still need to look at how the quiz session or window presents these two kinds of text. Tests and other code that fill records with `record[0] = …` must move to the named fields, and the header comment must now describe the error.

Tests should pin down several things. The CSV line for a record keeps the column order and the "Correct" and "Wrong" texts, and leaves the field empty for an unmarked verdict. A primary success has `fallback` false and an empty message. A fallback success has `fallback` true and the message naming the path and reason. Both failure shapes, a double failure and a failure with no usable fallback, return `CannotWrite` with their exact message texts.